The value tests for the helper's update events only spot-check equality. A handful of hand-picked pairs are compared, and the set-size check only shows that no two listed events compare equal. Nothing confirms that a copied event equals its source and hashes the same, or that every listed event differs from every other. I want the equality test to cover all pairs in one list, including same-case/different-payload events. I also want the related error tests tidied: the two "no version reported" summary cases, and the non-UTF-8 encoding cases folded into the JSON-writing test.

The test for HelperUpdateEvent equality currently asserts a few pairs by hand. It checks that downloaded(5) matches downloaded(5) and differs from downloaded(6) and from startedDownloading(5). It checks that failed(busy) matches itself and differs from failed(cancelled), and that failed(downloadFailed("a")) differs from "b". Separately it builds a six-element vector, puts it into an unordered_set, and expects no collapse. It also compares the hash of two freshly built downloaded(7) values. That covers some ground, but it is uneven. The set-size check proves distinctness only, because unordered_set deduplicates by equality. It never shows that an event equals a copy of itself, and the cross-case pairs only get checked where someone thought to write them.

I'd rather have one list that holds every interesting shape and check it as a full matrix. For each index I make a copy of the event. I require the copy's hash to equal the original's, and the copy to compare equal to events[j] exactly when i equals j, streaming both indices so a failure names the pair. This exercises the copy constructor, reflexive equality, hash consistency, and inequality against every other entry in one sweep. The list needs same-case/different-payload entries to replace the hand-written pairs, so I add downloaded(101) beside downloaded(100), and failed(busy) plus failed(downloadFailed("a")) and "b" beside failed(sizeMismatch). I make the vector const since nothing mutates it, and I keep the unordered_set size check as a cheap extra.

Inserting downloaded(101) right after downloaded(100) shifts later positions. The byteCount check on events[1] still targets downloaded(100). The sizeMismatch error moves from index 5 to 6, and the event with no error, verified, moves from 2 to 3. Those accessor assertions have to follow, or they would test the wrong entries and fail confusingly.

In the summary test, the whitespace-only report and the empty report expect the same "did not report a version" sentence for 2.0.1. A small loop over the two inputs states that they are treated alike. It also makes adding another blank variant trivial.

The standalone test that non-UTF-8 text fails to encode really belongs with the test that describes what encoded() writes. So I move its two assertions, downloadFailed("\xfe\xff") and spawnFailed("\xc3"), into WritesOneMemberNamedAfterTheCase, with a short comment. The lone "\xc3" is a truncated lead byte and "\xfe\xff" are bytes never valid in UTF-8, so both are worth keeping as they are. I drop the now-empty test.

No production code should need to change for this. If the pairwise loop fails, that points at equality or hashing for some case, and I'll look into it rather than weaken the test. I should check that HelperUpdateEvent is copy-constructible and that std::hash is specialized for it, which the existing test already implies. The comparison of the copy against each entry must use ==, so that equality, not just ordering or hashing, is what gets pinned.